Two shortcut tests bind single-use local variables that add nothing. One holds the entry's file contents only to hash them in the next expectation. The other holds the branded menu path only to pass it straight into the expected result. Inline both so each test reads directly against its expectations and the next reader has fewer names to track. What the tests check must not change.

In CreatedEntriesAreRecordedAndOnlyUnchangedOnesAreRemoved, the file contents of `entry` go into `bytes`. Their only use is inside the ledger expectation, where `digest_hex(bytes, "sha256")` builds the recorded hash. In InstallCreatesTheMenuEntryUnlessTheBrandFeaturesAGame, `branded` holds `start_menu_ / "Star Forge.desktop"`, and its only use is the next `Made({branded}, "")` expectation. Neither name is needed afterward in the lines I'm changing, though I'll confirm nothing later in those test bodies refers to them. Folding `read_file(entry)` into the `digest_hex` call, and the path expression into `Made`, makes each assertion self-contained. It also matches how the neighbouring expectations already write `start_menu_ / "Tovra.desktop"` inline.

The behaviour has to stay exactly the same. The read still happens after the first install and before the unchanged-run section captures `last_write_time`. So the hash still reflects the freshly written file, and it still matches what the ledger should record. The "Star Forge" case still expects exactly one created entry and an empty second field. The tests themselves pin down the outcome: the same ledger contents and the same created set as before, with no new assertions. Since this is a pure refactor, no production code needs touching.